The table of clerk-denial cases in the system-table permission tests is hard to read and extend. Each combination of system table and access path is written as its own push_back line that repeats the clerk, the table and the expected denial. Adding a new path today means editing several near-identical lines, and a missed one goes unnoticed. I want the clerk cases expressed as a list of named operations applied to each table. The set of generated cases must stay exactly the same: every path into every system table, plus the writing paths into the three security tables, all denied.

Right now Cases() builds a few fixed admin entries and then runs two loops. The first goes over every name in sys and pushes seven clerk cases per table: open and read, SQL select, copy out, empty, rename, delete table and SQL drop, each expecting kDenied. The second goes over udbsec::kUsers, kObjectPrivileges and kGroups and pushes six writing cases: edit, insert, restructure, SQL create index, SQL update and SQL delete. Each case is its own statement that repeats kClerk, the table and kDenied. The only parts that differ are the label and the operation, and they are buried in boilerplate.

I'll split out the part that varies, the label and operation pairs, into two local arrays: one for paths valid on any table and one for writing paths. Each table loop then only needs an inner loop that pushes {kClerk, table, what, run, kDenied}. A std::pair<const char*, TOperation> is enough for the pairs, so I add <utility> and give the pair a short alias. I considered a small struct or a helper lambda that takes a table and a list. With two arrays and a structured binding, each loop fits on one line and the two groups stay visibly separate, so I chose those. I also update the comment so it says the security tables get the writing paths too.

The main thing to get right is equivalence. The labels must match the old strings exactly, including "delete table" paired with kDropTable and "edit" paired with kEditFirst. The order of cases should also stay the same, table by table, since test names or output probably come from this order. TOperation has to be copyable into the pair. It is already copied into TCase, so that should be fine. The arrays are const locals, and their values get copied into cases, so nothing dangles after Cases() returns.

Nothing else should need to change. To check, I'll compare the number of cases and the generated test names before and after. I expect seven per system table plus six per security table, all expecting kDenied, with the admin cases untouched.